Each Windows test program carries its own copy of the same pass/fail counters, printing helper and summary-and-exit logic. The output format and exit-code rule should live in one place, shared by the detached-start test, the sockets test and probably others, so they cannot drift apart.

Right now this test defines file-level `passed` and `failed` counters and a static `check` that prints "ok" or "FAILED" with a description. At the end it prints the totals and returns 0 only when `failed` is zero. The sockets test has the identical block. I want a shared header with a small checker object. It should be callable like the old `check(condition, what)`, so none of the existing call sites change, and its `summary()` should print the totals and return the exit code. Using a local instance named `check` inside `main` keeps the calls exactly as they are. It also avoids the mutable globals I'd have to share if I went with a header-only free function.

The header must reproduce the old behaviour exactly. That means the same "ok"/"FAILED" lines, the same "%d passed, %d failed" summary, and a nonzero exit only when something failed, because whatever runs these tests probably depends on the exit status. The build setup for the test targets still needs a check that the new header's directory is on their include path.